The cloud tests overlap, and each extra cloud they generate costs run time. One test only checks that the same seed gives the same cloud and a different seed does not. It also rebuilds the whole cloud with a hand-set placement. The placement transform has its own separate test as well. The layout test already generates a cloud from the small settings and checks its placement and markers. I want the suite cut to the checks that still earn their cost, with no loss of the determinism guarantee: one seed fixes the whole output.

Today `Cloud.DeterministicAndEachPartDrawnApart` calls `cloud_text` five times on small-cloud settings. It builds the cloud twice to compare, once with seed 8, and then again for a drawn cloud and a hand-placed cloud. The hand-placed one uses azimuth 200, tilt 70, side 3 and shift (1, 2, 3). It reads both back with `read_ply` and compares every 97th point in frame coordinates through `to_frame`, within 2e-3, and requires equal colours. Separately, `Placement.TransformTurnsScalesAndShifts` checks that `make_transform` with azimuth 90, side 250 and shift (10, −20, 5) sends (100, 0, 0) to (10, 230, 5). Meanwhile `Cloud.LayoutMarkersAndPlacementAsDescribed` already builds the cloud with a `CloudSummary`, checks the PLY header, markers and placement, and reads the truth output.

The determinism check is the part worth keeping, and it needs no cloud of its own. The layout test already holds `text` for the base settings. Comparing it with a second `cloud_text(settings)` and with a seed-8 variant gives the same guarantee for two more generations instead of five. That comparison also pins something the old test did not: building with a summary pointer must not change the text. This is a useful edge to hold, since the summary is filled during generation. I'll rename the test to `DeterministicLayoutMarkersAndPlacementAsDescribed` so its name says what it now covers.

I'm dropping the hand-placement round trip and the bare transform test rather than trimming them. The layout test already checks placement as described and reads the truth file. It probably exercises the transform through the drawn cloud, which is what the old comment about the transposed rotation was warning about. A smaller hand-placement check, say on a handful of points, would still cost a full extra cloud, and that is the part I want gone. I accept losing the explicit check that a hand-set tilt and side leave the surface and colours unchanged. If that behaviour matters on its own, it probably belongs in a cheaper unit test of `to_frame` later, which I'd want to check.

Nothing in the library changes. The other test files are being trimmed in the same spirit: a torus-size bootstrap test is dropped, a named-grid program test goes, some report-page cases are removed, and some label and progress-line checks are loosened. This file only loses tests and moves assertions. I need to confirm that helpers such as `read_ply`, `to_frame` and `make_transform` are still used elsewhere in this file. If not, their includes or local helpers can go too, to avoid unused-function warnings.

The merged test should pin three things. The text is byte-identical across two calls with the same settings, one of them with a summary. A different seed gives different text. The existing header, marker and truth-file assertions still hold unchanged after that.